The show's global GL state (clear colour, depth test, program point size, alpha blending) is set by hand in three places: the main routine, the test fixture and an offscreen-context test helper. The copies can drift apart, which would let tests pass against state the real show never uses. There should be one definition that all three share.

Right now SDL_main calls glClearColor to black with zero alpha, enables GL_DEPTH_TEST, GL_PROGRAM_POINT_SIZE and GL_BLEND, and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The comment says the viewport and depth function stay at GL's defaults. GlTest::SetUp repeats those same calls with the remark "as the main routine sets it", and the lazy contextFailure initialiser in another test does the same after creating an offscreen context. The only thing tying the three copies together is that comment. I'll move the calls into a single setShowGlState in a show/ShowGlState header, and each site will include it and call it.

The function should hold only the state the show owns. Viewport, framebuffer binding and pixel-store alignment are per-fixture, so GlTest::SetUp keeps those itself, and SDL_main probably keeps GL's default viewport. The ordering around the call stays as it is: SetUp binds framebuffer 0 and sets its viewport first, then applies the show state, then clears. A useful test would query the enable flags, blend factors and clear colour after calling setShowGlState and pin them to these exact values.